Three programs each decide on their own whether a window would be seen, and they disagree. The terminal host's own check treats any chosen Qt platform other than offscreen or minimal as a display. So with QT_QPA_PLATFORM=xcb or wayland and no DISPLAY or WAYLAND_DISPLAY, it goes ahead and starts the terminal where nobody can see it, or fails inside Qt, instead of giving its clear "no display" message. The host should judge a display the same way LogCourier already does, so that every program gives the same answer for the same environment.

Today this file has two local helpers. HasDisplay is true when DISPLAY or WAYLAND_DISPLAY is non-empty. ShowsWindows is true when HasDisplay is, or when QT_QPA_PLATFORM is set and does not start with "offscreen" or "minimal". RunTerminalMode uses ShowsWindows to refuse a terminal that has no pictures folder. main uses HasDisplay to decide whether the terminal is the default, and both places force the offscreen platform when there is no display and no platform chosen. The weak spot is ShowsWindows. A platform of "xcb" or "wayland", or a list such as "xcb;offscreen", counts as visible even though those platforms need a named display.

LogCourier already has the better reading. It takes the first entry of the platform list, split at ':' or ';'. Offscreen and minimal count as not visible. xcb, wayland or an empty value need a named display. Any other platform, such as a frame buffer, draws on its own. PatchWarden has yet another variant. Rather than patch this copy to match, I am moving that logic into a shared Afx display unit that all three programs call: DisplayNamed, QtPlatformChosen and ShowsWindows. The host then drops its helpers and calls afx::ShowsWindows, afx::DisplayNamed and afx::QtPlatformChosen.

The offscreen fallback keeps its meaning. The old code used qEnvironmentVariableIsEmpty and the new IsSet checks for a non-null, non-empty value, so a variable that is set but empty still counts as unset. The shared unit also offers StartApplication, which turns Qt's fatal start-up message into a short error and an exit status. The host still constructs QApplication directly in both places. Switching it over is a possible follow-up, but this change is about the visibility test. PatchWarden and LogCourier change alongside to use the shared functions, and the build needs the new source added to whatever library Afx lives in, which I still need to check.

Tests should pin down the host's behaviour for several settings, all without pictures:
- QT_QPA_PLATFORM=xcb with no DISPLAY refuses terminal mode with the message and status 1.
- "offscreen" and "minimal" are refused.
- "linuxfb" proceeds.
- A DISPLAY with no flags still makes the terminal the default.
- With pictures and no display, the offscreen platform is still set.

The shared ShowsWindows deserves direct cases for list separators and prefixes like "wayland-egl".